The same "bump a version and wake waiters" logic is copied into the session test helper and the front recorder. Each copy has its own condition variable, counter and hand-written deadline loop for waiting on a predicate. I want one shared implementation that both use, so the subtle wait logic lives in a single place.

Today the Session header keeps a std::condition_variable cv_ and a std::uint64_t version_ next to mu_. Record() increments version_ and calls notify_all under the lock. WaitUntil works like this: it computes a deadline, snapshots version_, drops the lock, and runs pred. If pred is false, it retakes the lock and waits until version_ moves or the deadline passes. On timeout it checks pred one last time. FrontRecorder has an almost identical loop, plus a private Changed() helper. The duplication matters because the wait loop is easy to get subtly wrong. The snapshot-then-unlock order avoids lost wakeups, and pred is called without holding mu_.

I'm moving all of this into an mdtools::ChangeSignal that holds the condition variable and the version. Changed() is called with the caller's lock held. WaitUntil(mutex, limit, pred) takes the caller's mutex. I pass the mutex in rather than letting ChangeSignal own one, because mu_ also guards events_, counts_ and the other session state. In the Session header I include ChangeSignal.h, replace cv_ and version_ with changes_, and update the .cpp to match. FrontRecorder marks changes_ mutable because its WaitUntil is const. Session's WaitUntil is non-const, so it doesn't need that. A test should cover three things: WaitUntil returns true immediately when pred already holds, it wakes after Changed() from another thread, and it times out with a final pred check.